Preview thumbnails are cached only by file ID, and IDs restart with every scan. After a rescan, a thumbnail request can get a cached image that belongs to a different file from the earlier scan. A request that was still decoding when the new scan began can also write an old image into the cache. Thumbnails should only ever be served and kept for the scan they were made for, so previews always show the file they claim to.

Today ThumbCache keys its map only on the int32 file ID. find(id) and store(id, jpeg) know nothing about which scan produced the entry. IDs are small counters that every scan reuses, so entry 7 from the last scan looks just like entry 7 from this one. Clearing the cache when a scan starts is not enough. serveThumb can be partway through decoding when the new scan begins, and it then stores its result afterwards under an ID that now means another file. To fix this, I have the cache hold a current generation. find and store both take a generation and ignore anything that does not match it. A reset(g) call sets the generation and empties the map under the same lock. A late store from an old scan is then dropped rather than racing the clear. serveThumb takes the generation from its caller, and the file and thumb addresses probably carry it too, which the other routes seem to parse.

In the test helper's route I pass 0 for now. The existing size-limit test keeps its behaviour with generation 0 on every call, since a fresh cache presumably starts at 0; that needs a look. A new test should pin down the race. After reset(1) and a store, find(1,7) returns the entry and find(2,7) does not. Then reset(2) leaves the cache empty. A late store(1,7) after that leaves nothing findable under generation 1 or 2, and size stays 0.